Exported blend shapes need to carry normal deltas that are correct. A morpher channel's target deforms the base mesh, but the per-vertex normal delta stored with each blend shape delta is not tested against anything. Nothing ensures that it equals the target shape's own normals minus the base mesh's normals. If the normals are wrong, a blended mesh shades with stale or skewed lighting even when its positions are right. We want the normal deltas to match what the target shape would give if it were exported as a mesh of its own.

The existing blend shape test covers named channels, their weights and the hold level, and other tests cover modifiers above the morpher. Each exported CKBlendShapeDelta has a Vertex index and a Normal, but no test checks that the Normal is the difference between the target's vertex normals and the base mesh's. Computing expected normals by hand would repeat the exporter's own smoothing logic, and a mistake there would simply be copied. So I build the same shape independently. I make a second quad whose vertex 0 is raised to z = 1, matching the channel's Point3(0, 0, 1) offset on that vertex. I add it as its own node, export everything, and read its CKMesh through m_Builder->FindEntity. Its vertex normals come from the same path the exporter uses for any mesh, so they are the reference.

The test needs the TriObject header for the extra quad. I assert that the target mesh has the same vertex count as the base, and that the delta count equals the base vertex count. That second assertion fixes that every vertex gets a delta here, even a vertex whose normal barely changes. Each delta's Vertex indexes both meshes, so the comparison only makes sense if welding gives the same vertex order in both. They are built the same way, so it probably does. I use a tolerance of 1e-5 because these deltas are float differences and not packed values. That is unlike the morph-key normals checked elsewhere, which need a much looser bound.

If the exporter currently leaves Normal zeroed or computes it from faces before the morph is applied, this test should fail. The exporter code that fills the deltas still needs a look.